Parsing lyric text is slower than it needs to be: every number read from a line costs several heap allocations, and the line parser copies its pieces into new strings. Number parsing should avoid these allocations while giving exactly the same values as today, including signs, rounding and overflow.

Right now `doubleValue` finds the numeric prefix of the view, which is plain ASCII by construction. It then converts that prefix with `toLatin1()` and `toStdString()`, two allocations, so it can hand a C string to `strtod_l` under the C locale. The line parser also splits `QString`s into `QStringList`s, which copies every piece, so I am moving it to `QStringView` splits as well. Only the lyric text becomes a `QString`, through `toString()`. For the number itself I copy the prefix into a `QVarLengthArray<char, 64>` with a trailing NUL, so normal numbers never touch the heap. I parse with `std::from_chars`, which is locale-independent and correctly rounded.

`from_chars` rejects a leading '+', so I skip it. It also reports an error instead of returning a value on overflow or underflow. In that case, and for odd leftovers such as a lone sign, I fall back to `strtod_l` on the same NUL-terminated buffer. That keeps the old +-HUGE_VAL and tiny-value results. I don't use `strtod_l` alone because the point is a faster common path. Tests should cover '+' and '-' signs, an empty prefix, overflow and underflow, prefixes longer than 64 characters, and values that match the old results bit for bit.